When the store asks us to wait a long time, the busy message gives the wait only in minutes. An extreme retry value reads "try again in 1440 minutes", which is hard to take in. Long waits should be given in hours, without ever telling the user a shorter wait than the store asked for.

Today ReplyWatch::busy() picks a wording by the size of the wait. It says "a moment", then seconds below 120, and otherwise minutes rounded up as (seconds + 59) / 60. There is no upper tier, so any long wait becomes a large minute count. A huge retry value already comes out as 1440 minutes, so the seconds are probably capped at a day somewhere earlier. I will keep the rounded-up minute count and switch to hours once it reaches 90. The hours are rounded up again from the minutes, so the figure is never sooner than what the store said.

A threshold at 60 minutes would turn 61 minutes into "2 hours", which inflates the wait too much. At 90 the worst overstatement is small in proportion. The smallest hour value this can show is 2, so "1 hours" never appears and no plural handling is needed. The new wording is a new translatable string, so the translation files probably need updating.

Tests should pin the boundaries. 5340 seconds should read 89 minutes, and 5341 should read 2 hours. 7200 should read 2 hours and 7201 should read 3. The huge value should now read 24 hours.